The low-level true-peak kernel headers sit flat in `dsp/` next to the higher-level stages and are hard to tell apart from them. They should live in their own `dsp/kernels/` subdirectory. Every include across the library, meters and benchmarks must still resolve, and include blocks should stay consistently sorted.

In this benchmark file, `TruePeakKernel.h` and `TruePeakTable.h` are included directly from `dsp/`. The same flat layout holds the kernel-level pieces `ScaledToFloat`, `CpuDispatch`, `Kaiser` and `SixteenWindows`, mixed in with stages like `WideGate`, `WideInterpolator` and `NyquistGuard`. Those headers are moving into `dsp/kernels/`. So every include of them, in the detector, the meters, the limiter stages, the table source and the benchmarks, has to point at the new path. There are no compatibility forwarding headers, so any reference I miss fails to build, and I need to search the whole project for the old paths.

While I'm editing these include blocks, I'll re-sort them: `dsp/kernels/...` sorts after the other `dsp/` entries. The local `PinkNoise.h` moves to the top of the quoted block, in this file and the other benchmark, so it follows the same ordering rule as everything else. Nothing here changes behaviour. The test is simply that a clean build of the library, the tests and both benchmarks succeeds, and that the benchmark numbers stay the same.